The simulator's host-heap header keeps its own copy of every host address the memory patches touch: the heap object, the allocate, free and reallocate routines, the aligned-allocate global, the sentinel, the clear-fields, no-op and fields routines, the array allocator and release, the movaps store and load addresses, and the array allocator's NOP-filled stretches. The plugin keeps a second copy. Nothing keeps the two in step, so a corrected address in one place can leave the simulator testing an address the plugin no longer patches. The simulator and tests should take these addresses from the same definitions the plugin uses.

Today the simulator's host-heap header declares constexpr addresses for the heap routines, the aligned-allocate global, the sentinel, the clear-fields, no-op and fields routines, the array allocate/release entries and the manual movaps instruction. It also declares extern arrays for the movaps stores and loads and a CodeStretch table for the array NOP stretches, which the matching source file defines. The OS-allocator patch keeps its own anonymous-namespace set: kClearFieldsSite and Resume, kNoOpSite and Resume, and so on. The free routine shows why one set matters. The simulator places the host's entry bytes at 0xA487B0 and resumes at 0xA487B5. The plugin hooks 0xA487B4, which is past the host's MOV EAX,[ESP+4], and resumes at 0xA487B9. These are two related but different points, and today they are written out separately in two files.

So I move the addresses into shared site headers under the host namespace and make the simulator include them. The heap sites go into heap_sites.h, the array allocator's into array_allocator_sites.h, and the movaps ones probably into movaps_sites.h, with frame_sites.h included as well. Each hooked routine gets a record with site and resume. The free routine keeps two records: kHeapFreeEntry for where the simulator lays the host's prologue, and kHeapFree for where the patch hooks. I could also just have the sim header re-export aliases under the old sim:: names. But that leaves a second set of names to drift, so callers switch to host:: directly. kManualMovaps stays in sim but is derived as host::kManualStoreOpcode.site minus one, so it follows the shared value. kHeapAllocateGlobalValue and kHeapSentinelValue stay in sim, because they are what the simulator stores, not host addresses.

Everything that used the removed names has to change. PlaceHeapRoutines now reads host::kHeapAllocate.resume, kHeapFreeEntry, kAlignedAllocateGlobal, kClearFields, kHeapNoOp, kFieldsRoutine, the array entries, and host::kArrayNopFills, iterated as HookSite instead of CodeStretch. The os_allocator patch drops its local constants and calls WriteJump with the shared site and resume pairs. The hook tests use host::kHostHeap for ECX and host::kHeapAllocate.site and kHeapFreeEntry.site as entry points. Comments that quoted raw addresses should name the constant instead. Any other user of kStretchMovapsStores or kStretchMovapsLoads still needs a look.

The existing hook tests should keep passing unchanged in behaviour. Allocate from kHeapAllocate.site should still take the aligned path for a low flags byte of 1, with a 16-byte stack difference. Free from kHeapFreeEntry.site should still reach the patch at kHeapFree.site with a 12-byte difference. That pins the entry/hook split. It is probably worth a check that kManualMovaps still resolves to the same instruction as before.